The error-classification header exposes its internal table: the row struct, the accessor for all rows and the row lookup. Callers only need to classify a failure as refused or unavailable. These internals should be private to the implementation, and the public interface should shrink to classify.

Today the header declares ErrorClassRow, errorClassRows(int*) and unavailableRow(...) beside the two classify overloads. The implementation already keeps the code arrays in an anonymous namespace but defines the row accessor and unavailableRow outside it. Anything that includes the header can reach the table row by row, so its layout is tied to the interface. I am moving the struct and unavailableRow into the anonymous namespace in errorclass.cpp. I am dropping errorClassRows entirely, since nothing should need to walk the table from outside.

In the header I am replacing the three declarations with a comment. It says classify reads the data layer's one table by SQLite result code, SQL Server error number, ODBC SQLSTATE or message text, and that anything unnamed is a refusal. Any caller or test that used errorClassRows or unavailableRow, probably tests checking row names, still needs a look and should go through classify instead. The tests should pin down that each kind of code still maps to Unavailable and that an unknown code maps to Refused.